Every command reads controller configuration pages by spelling out the generic page-read call in full: action, page type, page number and address. The same IOC page 2 read appears in many places, so slips are easy and the code is hard to read. The `vxt_util` grab-bag header is also too broad. Commands should ask for the page they want by name, and each one should pull in only the narrower pieces it actually uses.

Right now CheckFormatTarget calls VxtConfigReadPage with kPageActionReadCurrent, kPageTypeIoc, page 2 and address 0 to get IOC page 2. It then checks IocPg2ListsVolume before it formats a target. The create, auto, status, setcfg and raid-limits code repeat that same five-argument tuple, along with manufacturing page 4, IOC page 6 and IO unit page 1 read from NVRAM. I am adding named page-reader functions in `vxt/page_readers.h`, on top of `vxt/config_page.h`. ReadIocPg2 takes only the controller and the buffer, so each caller shrinks to one intent-revealing call. I am not adding a generic wrapper with defaults, because that would still leave the page number at every call site.

While I am in this file I also move the includes from `cli/` to `console/` and replace `vxt_util.h` with `vxt/scsi.h`. This file probably needs the SCSI pieces to format a target, but that still needs a compile check. Callers must keep the same return convention: this one compares the result against 1 and passes it back, so ReadIocPg2 must return exactly what VxtConfigReadPage returned. A test should pin down that ReadIocPg2 issues the same action, type, number and address as the old call, and that a failing read still returns early.